Two statements in the about-box tests are line-wrapped in a way the project's formatter would not produce: the "picture, released outside" data row and the QWheelEvent construction in wheelOverListOpensNothing. Reformat them to match the formatter so a formatting check passes cleanly, with no change to what the tests do.

In mousePresses_data, the "picture, released outside" row puts newRow on the first line and hangs the trailing `<< false` under the first stream operator. In wheelOverListOpensNothing, the QWheelEvent is built with its arguments broken after `{}` and a continuation indent. Both look like hand wrapping rather than what the formatter gives, so running the formatter over the file probably rewrites them. I match its output. For the data row, the whole `<<` chain goes on one indented continuation line after `QTest::newRow("picture, released outside")`. For the wheel event, all eight arguments go together on one line after the opening parenthesis.

This is whitespace only. The data values stay the same: "imgURL:outside", Qt::LeftButton and false. The QWheelEvent arguments keep their order, down to Qt::NoScrollPhase and false. So the tests check exactly what they did before, and nothing else needs to change. There is no new behaviour to test; the existing tests should simply still pass, and the formatter should now report nothing for these lines.